When the links on a toolbar or a named sub-item change, the bar manager is never told that the customizable layout has changed. A later save or compare of the layout can therefore miss the edit. Link edits that belong to a stored layout should count as a customizing change. Link edits on hidden bars or unnamed owners should not.

Right now TdxBarItemLinks::Update returns early if the owner is being destroyed. Otherwise it reports a design change when IsDesignRelevant holds, rebuilds its lists and tells a container owner that its links changed. The manager never hears about it. Other setters on TdxBarManager, such as SetShowHint and SetLargeIcons, are gaining a NoteCustomizingChange call, so item links should report through the same path. That path should only fire when the links are really part of the stored layout.

I'll add a small InStoredLayout check. If the owner is a TdxBar, the links count when the bar is not Hidden. If the owner is a TCustomdxBarSubItem, they count when it has a non-empty Name. Anything else, such as a popup menu, does not count. A wrapper forwards to barManager_ only when the manager is non-null and InStoredLayout holds, and Update calls it after the destroying check, so teardown stays quiet. I am not reusing IsDesignRelevant, because design relevance and layout persistence are different questions. Tests should cover a visible bar and a named sub-item, which should note a change. They should also cover a hidden bar, an unnamed sub-item and a popup, which should not, plus a destroying owner.